The app has no window or taskbar icon. On Linux desktops its windows are not tied to an installed desktop entry. The main window title also gives no hint of which build is running. The app should show its own icon, be matched to its desktop entry, and display the version in the title.

Today main sets the application name and version but never sets a window icon or a desktop file name. Every window gets the platform's generic icon. On Wayland and similar shells the compositor cannot match the process to its desktop entry, so it cannot pick up the launcher icon either. I can fix both in one place by setting them application-wide in main, right after the name and version, before any window exists. I point the icon at a resource path, ":/cartobox.svg". That resource probably still has to be added to the resource file, and a matching desktop entry named org.cartobox.Cartobox probably still has to ship.

For the title, frmMain appends CARTOBOX_VERSION to AppTitle. Form_Load and cboGroupList_AddGroupList currently build their event log messages from windowTitle(). Those calls need to switch to AppTitle so the log lines keep their current text. The tests should check that the title equals "Cartobox " followed by the version, and that the log still contains "=== Loaded Cartobox ===".